The headless game driver used by the tests does not fit how the tests use it. It scores categories with its own call into the scoring rules instead of asking the game what a cell would bring. Every test file writes its own "press whichever roll button is showing, then wait" helper. The setup of a started game lives in a separate header.

I want one test header that provides both a game set up the way the program starts one and a greedy player that drives it through the same handlers a real player uses. The test files should then shrink to the checks themselves.

The automaton today works through the game's own handlers. `wurfAbwarten` ticks `Timer1_Timer` until `Timer1` stops or the game ends. `zug` presses `Command17` or `Command3`, whichever is visible. While fewer than three rolls are used and `Command17` is still visible, `haeufigsteBehalten` puts aside the dice showing the most frequent face, and the loop rolls again. At the end the turn enters `besteKategorie`. That choice loops over `wk::Kategorien` and computes `wk::punkte(k, feld.w1, feld.Raus)` itself. So the test helper carries a second path into the scoring rules, beside whatever the game uses when a cell is clicked. If the two ever drift, the automaton would pick cells by rules the game no longer applies. I would rather ask the game: iterate cells 0 to 12, skip any not both `Visible` and `Enabled`, and compare `m_spiel.wuerdeBringen(zelle)`. I still need to check that this returns the same value the game enters on click. The "lowest cell on a tie" promise only holds if I iterate by cell index and replace only on a strictly higher value, so I keep the comparison strict. With that, `game/wertung.h` drops out of this header.

The roll step is the other duplicate. The test file currently defines its own `wuerfeln(Tisch&)` that presses the visible roll button and then waits. I move that into the automaton as a public method and use it in `zug` for the first roll and every reroll. The old loop always pressed `Command17` on rerolls. Because the loop condition already requires `Command17.Visible`, routing rerolls through the same helper changes nothing. Keeping the dice inline in `zug` keeps the greedy rule in one place.

The tie rule for the kept face has to stay as it is. The old loop starts from 6 and replaces only on a strictly larger count, so ties go to the higher face. Starting `seite` at 6 and scanning 5 down to 1 with a strict comparison gives the same result. Counting still covers both the table dice and the tray, and only boxes that are visible and carry a non-empty `Tag`. Only table dice whose `Tag` equals the chosen face get clicked.

`spielen` loses its `hoechstens` parameter. The cap of 100000 turns stays as a fixed guard against a game that never ends. Any caller that passes an explicit limit must be changed, so I need to search for such calls. I also need to check for `#include "tisch.h"` elsewhere, since the test file will now include this header instead.

The table setup moves here too. It sets `Runden`, creates the players, names them "Spieler 1" onward, starts the game and calls `Form_Load`. Member order matters: `stand`, `zufall`, `meldung` and the `auswertungen` counter must be declared before `spiel`, which binds to them, and the automaton must come after `spiel`. The evaluation callback only increments `auswertungen`, so tests can count how often the game reaches its end evaluation. This needs `fakes/fakemeldung.h` and `<string>` for `std::to_string`.

The tests should pin down several things. A fresh sheet has five blank dice at their rest positions, no tray, all `Zahlen` at "0", and no enterable category. Clicking a die before rolling produces exactly the "noch nicht gewürfelt" message. A roll keeps `Timer1` running and `Command17` hidden for `TakteJeWurf` ticks, after which every visible die's `Tag` matches its picture. A full `spielen` run should end the game and trigger the evaluation callback a bounded number of times, without hitting the turn cap.